Sector merging (and likewise application merging) builds its own scratch tables with CREATE TABLE when it starts and drops them when it ends. That means two workplaces on the same server cannot merge at the same moment, and a run that dies leaves tables behind for the next one to clean up. The scratch tables should instead belong to the database schema, with each connection seeing only its own rows, so several users can merge at once. Separately, starting a sector load with nothing selected should write nothing and tell the user to choose at least one sector.

Right now TSectorMerge::Tables() hands back each scratch table's name together with the full CREATE TABLE text for tmp_ma_sector, tmp_ma_doct, tmp_ma_dept and tmp_ma_addr. TApplMerge does the same for tmp_ma_appl. TMergeLoadBase then creates these tables in CreateTables, first dropping any leftover from a dead run, and drops them again in DropTables. Every merge on the server works on the same physical tables, and the DDL changes the schema at runtime. Dropping also needs every statement on the tables released, which is why the window lists have to let go of theirs first.

I'm moving the scratch tables into the schema as global temporary tables. Rows a merge writes then belong to its attachment only and survive its commits. With that in place, Tables() only needs to return the names: the merge checks that each table exists and empties what an earlier merge on the same attachment left behind. The base class gets PrepareTables and ReleaseTables in place of create and drop, and its constructor takes a QStringList. When the database lacks the tables, PrepareTables fails with "Ошибка при создании временных таблиц:" plus the reason. I considered keeping per-run tables with unique names, but that still issues DDL at runtime and still leaves orphans behind, so schema GTTs are the cleaner option. The column definitions move into the database's own schema scripts, and those still need checking so the types match what FillTables and Load expect.

While working in Load, I'm adding an early exit. Load resets *loaded to zero counts before doing anything. Then it calls CountToLoad(): if the result is zero, it adds "Не выбрано ни одного участка для загрузки!" and returns false. If the result is negative, the counting itself failed and presumably already reported an error, so Load returns false without adding a second message. In both cases no connection is opened and nothing is written, and the user's choices stay as they were so they can be corrected.

The tests swap CreateTables for PrepareTables. The old leftover-table-of-another-shape test becomes leftoverRowsAreEmptied: rows are inserted into tmp_ma_sector and tmp_ma_addr on the same attachment, and after preparing, those rows must be gone. A further test should confirm that loading with nothing chosen returns false, leaves the database unchanged, and reports zero counts.